Two keyboard tests each carry the same six-step setup: scan the home folder, wait for the scan to finish, show the Duplicates tab, tab to the find-duplicates button, press Return, and wait for the duplicate search to be ready. This copy-paste makes the tests harder to read, because the part each test cares about is buried after the setup. It also means any change to how that flow is driven has to be made in several places. The tests should share one step for reaching "duplicates found by keyboard" and still stop cleanly if any part of that step fails.

Right now the test for a search that finds nothing, and the test about a screen entered from the pile reading no line twice, both spell out the same sequence inline. They call model.scanHome(), wait up to 60'000 ms for ScanModel::Phase::ready, call showTab("Duplicates"), call tabTo("findDuplicatesButton"), press Qt::Key_Return, then wait up to 60'000 ms for duplicates.phaseName() to read "ready". Four of the steps are an ASSERT_TRUE; showTab and the press are not asserted. The steps are identical in both tests, so the only reason they repeat is that the fixture has no named step for them.

I'll add a protected void member on the KeyboardTest fixture, next to press and spoken, with a short comment. It runs the same asserts in the same order with the same timeouts. The helper returns void on purpose. gtest's ASSERT_* macros return from the enclosing function, so a fatal failure inside the helper only leaves the helper and not the test. I'll wrap each call site in ASSERT_NO_FATAL_FAILURE, the same way load(true) is already called. That way a failed scan or a search that never becomes ready stops the test before it checks focus or speech against a screen in the wrong state. I could have made the helper return bool or an AssertionResult. That would break the pattern the fixture already uses for load, and I would lose the exact failing line inside the helper, which gtest reports on its own.

Edge cases: the helper must keep the step order. Tabbing to the button only works once the tab is shown, and the search presumably needs the scan to be done. In the pile test, the accessibility activation and its scope guard come after the call, as they do now, so the keyboard search still runs with accessibility off, exactly as before.

Other tests in the fixture may repeat the same sequence, and I should search the rest of the fixture and switch any exact copies too. Variants that differ, such as a different button or key, should stay as they are. This change adds no new behaviour to check. Success means both tests keep their assertions and timeouts exactly as before and still pass, and a failure inside the helper still aborts the test that called it.